The telescope control screen is not reachable in the program today. Things the chart and the mount try to trigger, such as opening the scope control panel, connecting or disconnecting, reading position, sync, goto, and nudging the mount while a key is held, go nowhere, and the hand paddle cannot see whether the chart is following the scope. Wire the scope control form and these scope actions into the program so they work end to end.

Right now ComposeProgram fills in a ChartLinks struct with map-image and selection hooks plus a scopeSetRate lambda, sets up the mount dispatcher so the chart counts as following the mount when form 1900 is current and scopeTracking is nonzero, points the encoder goto hook at OpenScopeControl, and registers only the home, date/time (5200) and site forms. No scope control form is registered, and the chart's other scope entry points are probably left empty. So anything the chart asks the scope to do beyond setting a rate goes nowhere.

I plan to keep the link-struct style the file already uses and not have the chart or scope modules include each other. The chart gets ScopeConnect, ScopeDisconnect, ScopeGetPosition, ScopeSync, ScopeGoto, OpenScopeControl and MoveScopeWhileKeyHeld directly. Small lambdas cover the rest: emulation mode is telescopeEmulation != 0, and clearing the encoder target calls SetEncoderTarget(0.0, -100.0). I still need to check that -100.0 really is the "no target" sentinel the encoder code expects. The serial aux flag clear comes from the serial port module. Both new headers need to be included here.

The paddle must not keep its own tracking state, or it and the mount's chartFollowsMount would disagree. I'll give it getter and setter lambdas over the same scopeTracking global. The form goes in under kScopeControlFormId. Because OpenScopeControl is already the encoder goto hook, I should confirm that opening it before registration never happens. A test should check that toggling tracking from the paddle changes what chartFollowsMount reports while the chart form is current. It should also check that opening scope control from the chart lands on a registered form.